Report tables can be written to an .xlsx file, but there is no quick way to open one straight in the spreadsheet program. People want the workbook saved to a fresh export folder and opened right away. If saving fails, or no program takes the file, they should be told clearly.

Today this header offers writeXlsx, printHtml and printPreview for a Table, so a caller who wants "open in Excel" has to pick a path, call writeXlsx and launch the file itself. Each screen would repeat that work, and each would handle errors in its own way. I am declaring one function, openAsWorkbook(parent, t, chart, tempFolder), next to printPreview. It creates a QTemporaryDir under tempFolder, or under ExportFolders::temporaryFolder() when tempFolder is empty, using the page export's folder template. It names the file after the table title, with characters not allowed in file names replaced and the name cut to 80 characters, then calls writeXlsx. It reports a failure through Dialogs::error and returns an empty string.

Once writing succeeds I must turn off auto-removal, because the spreadsheet program holds the file. If Dialogs::openDocument fails, the function shows an info message with the file's path and still returns that path. Tests should pass tempFolder so the file lands in a controlled place. They should check the returned path, and check that a folder that cannot be created yields an empty string.